Turning off the backing disk's volatile write cache for a bcache device only works when the backing device is a whole SCSI or SATA disk. When bcache sits on a partition, the cache setting, the kernel's write-cache attribute and the rescan all belong to the parent disk, so the partition node is the wrong target. NVMe namespaces have no SCSI mode pages, and the kernel keeps reporting them as "write back" even with the cache off, so the current logic can never settle. The switch should work for partitions and NVMe namespaces too, so guarded OSDs actually get the protection they are configured for.

Today FlushBcache takes the name from GetBackendDev, builds /dev/<name>, resolves and opens it, and calls SetWriteCache. That path assumes a SCSI disk: MODE SELECT on the Caching page, then RescanDisk so the block layer rereads it, then SyncCache. When SetWriteCache reports the cache already off, it checks QueryWriteCacheMode and rescans if the kernel still says "write back". With a partition such as sdb1, none of this is right: the node, the queue attribute and the rescan are the whole disk's. With an NVMe namespace the mode pages don't exist. The kernel's attribute also stays at "write back" for a namespace that has a volatile cache, because it reports that the cache exists, not that it is on. So the already-off branch would rescan on every pass without changing anything.

I don't want to grow FlushBcache into a switch on device kinds. The work I need is to map the backing name to its whole disk and classify it by where it sits in sysfs: below an NVMe controller or subsystem, or below a SCSI device. Then I dispatch to an NVMe path (Set Features, confirmed by Get Features, then an NVMe Flush, and no rescan) or to the existing SCSI path. I'll put this in a separate disk module so WriteCacheStep can reuse the same mapping. That caller has to change as well. It must query the attribute of the whole disk, not the partition. It must also stop trusting "write through" for SCSI, because a cache turned back on with sdparm or a reset still shows that value. So it asks the disk itself inside its own privileged window. In FlushBcache I won't gate the switch on the lookup's return value. I need to check that a failed lookup still leaves a name the switch can use or refuse cleanly.

The Caching page lookup should also search by page code instead of taking the first page, since some devices list another page first. Tests should cover these cases: a partition backing device drives the whole disk's node and rescan, an NVMe namespace is never rescanned, and a SCSI disk whose cache is already off but shows "write back" still gets exactly one rescan.